Tessellating a cube face still visits every block of the face, even when most of its cube faces are hidden. It checks each cell through the general lookup and then again while tessellating. Faces with few visible cubes should cost work in proportion to what is actually visible.

Today FaceTessellator::run first calls hasVisibleCube, which walks the blocks until it finds a visible one and asks table.isCubeFaceHidden per cell. It then calls tessellateBlock for every block of the face. With flat-quad merging on, it also reassigns the whole slot array and scans full rows. I want the table to hand back, in one pass, the (a, b) offsets of the visible cube faces over a rectangle of cells along two axes. The tessellator can then loop only over those. The answer doubles as the "anything visible?" test, so hasVisibleCube can go. Inside the grid I can index the hidden-faces bytes directly with per-axis strides. If either corner is out of range, I fall back to isCubeFaceHidden per cell so cells beyond the grid keep their meaning.

The method appends to the caller's vector rather than clearing it, and it emits a then b in increasing order. It returns early for non-positive counts. A test should compare the method against a per-cell isCubeFaceHidden loop for all six faces. It should cover rectangles fully inside the grid and ones reaching outside it, and a one-cell case. It should also seed the vector with a sentinel entry to pin the append behaviour. Because only visible blocks are touched, the merge scan should also track marked columns, not just rows.